The catalogue window can be built with a chosen skin file and program folder, or with a start-up sheet already being drawn, but never both at once. Tests and callers that need their own skin or folder should be able to hand over that sheet too.

Today `KatalogKur` has two forms. One takes the skin path and program folder, both with defaults. The other takes only the `OnCizim` that is already reading the start-up sheet and drawing its first page. So anything that wants its own skin path or folder has to let `TForm1` start a fresh `OnCizim` itself. That loses the work begun early. The view's document now comes from `OnCizim::GorunumBelgesi`, which is made before the worker starts, so a sheet made ahead of time is a usable thing to pass in.

I would rather not add a third overload. I give the path form a trailing `acilis` parameter that defaults to `nullptr`. A null value keeps today's behaviour: `TForm1` makes its own `OnCizim`. The one-argument form stays for main, and its comment changes to say it looks up the skin as main does. It probably only forwards the defaults, so its body needs a look, and the definition must not repeat the default. Overload choice stays clear, because a `unique_ptr` never converts to `QString`. A test should build the window with a temporary skin path and folder plus a prepared `OnCizim`, and check that the window uses that sheet.